Every event the store writes goes into two indexes on the events table: the unique index on (task_id, source_key) and a separate covering index used only to read a task's events in time order. This slows the first ingestion and makes the store larger. A task's events should be read and written through a single index instead.

Right now kEventsSql forces `events INDEXED BY events_by_task` and relies on that covering index to return rows in time order. The rows are then summed a quarter hour at a time instead of being grouped in SQL. The unique index on (task_id, source_key) is partial: it leaves out rows where source_key is NULL, so it can't find all of a task's events. I plan to make that unique index full and drop events_by_task in a version 7 migration. NULL keys never collide because NULLs count as distinct. The read then becomes a plain `WHERE task_id = ? ORDER BY occurred_ms`. Because the `INDEXED BY` hint names an index that will no longer exist, I have to remove it.

Without the covering index, each event means a table lookup plus a sort within the task. I accept that cost because it is small next to writing every event into one index fewer. I'll update the comment so it matches. Once the index is no longer partial, the ON CONFLICT targets in the event insert and in TaskStatusEvaluator must drop their `WHERE source_key IS NOT NULL` clause, since that clause would no longer match the index. The test should migrate a version-6 store and check four things: keyless events can still be inserted, a repeated key is still rejected, the rows come back in time order, and events_by_task is gone.